The video benchmark report is hard to read and in places unfair. The thread count for Porthole includes the idle service's own threads, while the baseline counts only its players, so the two columns do not measure the same thing. The figure and CPU-load tables carry a mostly empty stream-count column. The header gives only the sub-window's size, not where it sits in its 320x180 cell. The load table can print an unmeasured share as a number. Readers also get no note on how the per-stream figures are defined.

The report code builds two tables per run. printFigures puts a stream count in the first column of the first row for each N and leaves it empty on every other row. addFigure takes that count as a separate argument, and nearly every call passes an empty QString. printLoad works the same way. The result is a narrow, mostly blank column. I would rather give each N its own row, "N = %1", and indent the figure names under it with two leading spaces. addFigure then drops its n parameter. A few labels already begin with two spaces to mark sub-figures, so they will now sit one level deeper, which is what I want. ReportTable has to cope with a row holding a single cell. That still needs a look, but it probably pads short rows.

The real problem is the thread figure. For Porthole it is p.threads, counted while playing across all of the side's processes. That includes whatever the service runs before any stream starts. For the baseline, b.threads covers only gst-launch processes. To compare like with like, I want the growth over idle on both sides. The bench already reads idle RSS and PSS from the service before playing, so it will also read idleThreads there. runBaseline sets idleThreads to 0, along with idleRssKiB and idlePssKiB, because nothing of its own runs before the players. A small helper, threadsFor, returns threads minus idleThreads, and -1 when the side did not run or either count is missing. That way a failed ProcStat read never turns into a made-up difference. The memory rows are brought into line too: the baseline now passes b.idleRssKiB and b.idlePssKiB to memoryPerStreamMiB instead of a literal 0. The values do not change, but both sides now go through the same path, and the label changes to "threads for all streams".

In printLoad, the share lambda only checks f.ran. A side that ran but has no value for one of the shares, for example if the X server or camera share could not be taken and stays negative, would print a negative percentage. So I add a value >= 0 check and fall back to kNone.

In the header, "4x4 layout" hides the detail that matters for the baseline: where inside its cell the sub-window really sits. VideoRunInfo will carry a QRect surface instead of a QSize, filled from m_surfaceInCell. The header then prints the size and the +x+y offset, names the window 1280x720, and gives layout 16 as 4x4 cells of 320x180. While there, the display moves to setUp, set right after the connection succeeds, so the "(own display)" fallback in run() goes away. The stray VB_DEBUG print in learnSurface also goes. I rename "process start" to "process spawned" because that is the moment being timed.

Below the figures table I add a short note. It says that per-stream VmRSS, PSS and threads mean growth from the idle service for Porthole and all processes for gst-launch. It also says that switch to pixel runs from the "color" command written to the camera until the new colour appears at the sub-window's centre.

A test should pin these behaviours. threadsFor subtracts Porthole's idle count. The baseline's figure equals its raw count. Either count at -1, or a side that did not run, yields no figure rather than a number. A negative share prints kNone. Each N renders as its own heading row followed by indented figures. The header shows the surface offset.